Counting the pixels of a whole picture that pass a colour test is awkward in the GL render tests. Every caller has to spell out the full rectangle, 0 to p.w by 0 to p.h. A whole-picture form is wanted so these checks read plainly and cannot get the bounds wrong.

Today the helper `count` takes a picture, a rectangle given as x0..x1-1 by y0..y1-1, and a predicate on uint32_t colours. It returns how many pixels in that rectangle pass. When a test wants the whole picture, it has to pass 0, p.w, 0, p.h by hand. That is noise, and it is easy to slip, for example by swapping w and h. The other test files in this pass are being tidied the same way: the repeated MAP_GL_DUMP handling goes into one dump function, and duplicate pixel loops are merged.

I'll add an overload that takes only the picture and the predicate and forwards to the rectangle version with 0, p.w, 0, p.h. This keeps one loop rather than copying it. I'll also widen the comment to say the whole picture is covered. An empty picture just gives zero. Existing callers that pass the full bounds can probably switch over, though that still needs a look. The check worth pinning down is that both forms give the same count on a whole picture.